In the barcode manager, and in the product-barcode edit form, the product field's lookup button goes through a string-keyed form registry and shared global pick state to open the product picker. This is fragile and could silently do nothing. The button should reliably open the product picker and fill in the chosen item code, and this should be covered by a test.

Right now TfrmTMManager::ItemButtonClick asks FindFormClass for "Tfrmcpdasel". If no factory is registered under that name it just returns, and the user gets no feedback. When it does find one, it shows the form modally and then reads PickConfirmed and PickResult, which are globals that any other picker could leave stale. TCPTMForm::ItemButtonClick does the same thing. The lookup by name also hides the real dependency on the picker form. I'd rather include ufrmcpdasel.h directly and call a static Tfrmcpdasel::PickProduct that returns an optional item string. The caller then only checks whether it has a value and writes it into edtItem. This also lets me drop runtime.h and uformregistry.h here, assuming nothing else in the file uses them, which still needs a check.

In TCPTMForm, the isEditing guard has to stay both before the pick and after it, because the dataset could leave edit mode while the modal form is open. A test should drive the modal dialog, locate "B01" in CpdaData, confirm, and check that edtItem reads B01. It should exercise the category button the same way and assert that no modal drivers are left pending.